Loci read from a saved document are not set up properly: their class data is handled like any other class when read, and nothing configures them from their class record after their parents are resolved. Reading a document with loci should restore them correctly, including partial reads.

In InitReadObject, a table returns true early because it can only be sized once its parents and record are both known. Every other class, loci included, falls through to row.initExtra(object, nullptr). Later, CreateObject checks parents and then sizes polygons from their parents, but it does nothing for loci. A locus, though, depends on its parents: the driver, the path and the traced object. It also depends on its class record (lo, hi, sample count, form, ends, drawing option). So generic initialisation at read time comes too early.

I'll follow the table pattern and have InitReadObject return true for kClassLocus. Then, in CreateObject, after the parent checks, I'll call FinishReadLocus(o, io->partial) from locus.h and return any nonzero ResultCode it gives. I pass io->partial because a partial read may accept loose parents, as it does for free objects. The call comes before the polygon sizing, next to the other parent-dependent fixups. A test should read back a saved midpoint locus and check that it is rebuilt with its record values, and that a damaged record gives an error instead of a half-built object.